The hash table code reaches up into the datatypes registry to compare keys, so the runtime layer cannot build or be tested without the datatypes. Key comparison should be supplied from outside. Until it is supplied, keys should still match when their cells are identical.

Right now same_key checks that the cell types agree and then calls actions::compare_values from datatypes/registry.h. That is the one reason this runtime file includes the registry. The same upward dependency shows in the hash table tests. They have to save actions::action_table, patch compare slots for integer and string by type row and slot index, and restore the table afterward. That is fragile, and it ties the tests to the registry's layout. I'd rather invert the dependency. The file gets a file-local function pointer with a setter next to it, declared in the header together with the CompareValues signature. The tables initialiser installs actions::compare_values at start-up.

When no comparison is installed, the fallback has to be a raw memcmp over the whole Cell after the type check. That is cheap and correct for identical cells, but text with different case, or equal strings in distinct nodes, will not match until the setter runs. The header comment needs to say so. The tests then install a small key_compare that switches on the type and clear it with nullptr in TearDown. That also pins down that resetting to nullptr is safe.